The pin grouping and pinout parsing code depends on an unchecked promise: every text is followed by kReadPadding readable bytes, and that promise lives only in comments. A caller that passes an unpadded view can silently read past its buffer. The padding guarantee should be carried and checked through the types, so a missing guarantee is caught at compile time.

Today PinGrouper::place, sameText, shortLineColumnEnds and the pinout parser all take std::string_view and load whole ByteBlocks from data(). They trust comments that say kReadPadding bytes may follow. The grouper keeps that promise by hand. The group name sits in a raw char array sized kMaxGroupName + kReadPadding. previousGroupKey_ is a std::string with the padding appended on every assignment, and a helper cuts the padding back off on each read. In follow, the key copy is assign(groupKey).append(kReadPadding, '\0'). This only works because each caller honours the comment.

I want the padded-view, padded-array and padded-string types to carry the guarantee. So follow takes a PaddedView. It hands group_.data() to putNextGroupName, and it copies the key into a PaddedString, keeping that copy's view in previousGroupKey_ so the hot sameText call needs no trimming helper. The string_view overload of columnAfter stays for the unpadded PinoutColumns users. The edge case is the first pin: the default previous key must be an empty view that is still safe to block-load. A test should pin down the group splits and names, including keys longer than ByteBlock::kSize.